The sources sit in one flat directory, with a catch-all "platform" folder beside them, so it is hard to tell which parts belong together. The files should be grouped by area, such as graphs, settings, preferences, session and window system. The tests and benchmarks must keep building.

This test header includes most of the application by bare name: CPUGraphView.h, FloatingWindow.h, MainInterface.h, PrefWindow.h, SettingsKeys.h and the rest. Only four of the headers it includes sit under platform/, and that folder mixes unrelated things: settings storage, desktop entries for the session, and active-application tracking for the window system. Once the sources move into area folders (graphs/, statwindow/, app/, preferences/, settings/, session/, windowsystem/, kernel/), every include path has to name the new folder. Adding every folder to the include search path instead would keep short names working, but it would hide the grouping and invite name clashes.

So I rewrite each include to its folder path. TestSupport.h stays at the top level, since it belongs to the tests. The same edit is needed in TestSupport's own source, in the benchmark, and in the moved sources themselves. The build's source lists and include roots also probably need a look. Nothing in behaviour changes. The real check is that the tests and the benchmark still compile and pass against the new layout.